Two desktop-convention tests are more brittle than the behaviour they guard. The Escape test seeds project values that have nothing to do with it. It addresses each window's input box through field names specific to that window, and it checks for one exact save-file name built from localized text. A save under any other name would slip past. When it fails, the report names a label I wrote by hand, not the window that actually stayed open. The hint test asserts details beyond the convention itself. Both tests should check only the convention, and say clearly what broke.

Today the Escape test opens six windows one after another: spring, bump stop, shock absorber, preload, project save and the open chooser. For each one it types "3" into a box and presses Escape. It then expects the window to be hidden, nothing stored in the project, no open or save requests, no dialogs, and no "NN 01.kvp" file. That file name is assembled from Riga(TestiCommon, 12). Each case carries a hand-written name for SCOPED_TRACE. It also reaches into INSMOLLA and InsTampone through TxtLungMollaLibera and TxtLungTamponeScarico, two different field names for what is, from the user's side, the same length box.

The weakest part is the file check. It proves only that one particular name was not written. A save that picked a different name, or a different number, would pass. What the convention needs is that no project file appears at all. So I walk PercorsoApplicazione and assert that no entry has the .kvp extension. The old expression guarded with fs::is_empty before fs::exists, which already assumes the directory is there. Iterating it makes the same assumption, so nothing is lost. This check also no longer depends on localized text, which probably lets the test drop the Testo.h and Convenzioni.h includes. I still need to confirm that Riga, which the hint test keeps using, reaches this file another way.

For the boxes, I address the spring and bump stop windows through a shared TxtLunghezza member. The cases then read uniformly and stop depending on each window's internal field name. With the labels gone, each case is just a pair: an opener and a function that picks the widget. I call that function on the live window inside the Quando handler rather than caching the pointer. The explicit setFocus goes too, because QTest::keyClicks and keyClick deliver straight to the widget I pass, and an Escape the box doesn't handle should still reach the window. If that stops holding for some window, the expectation will catch it.

To keep failures readable without the hand-written labels, the EXPECT_TRUE on chiusa streams modali.classiModali.back(), the class of the last modal opened. That names the real window that ignored Escape, not a label that could drift out of step with the opener. The seeded values LungMollaMaxCompressione, InterasseAmmortizzatore and LunghezzaStaticaAmmortizzatore are not among the things the test checks afterwards. I drop them, on the expectation that the windows open without them. If one doesn't, that failure message will name the last window that did open, not the missing one. The remaining assertions stay as they are: StatoDatiProgetto stays 2, LungMollaLibera stays 250, and PrecaricoImpostato stays FALSO. The open and save request check becomes a plain pair of empty() calls.

In the hint test, the convention is that a hint goes when the pointer leaves its control. The part worth pinning is what the user sees: the toolbar text is empty over the panel, and over the background the background's own Riga(TestiToolbar, 0) appears. Asserting that Suggerimento() is empty over the panel ties the test to how that hint's state is stored, not to what is shown. The detour over CmdIcon[0], expecting some non-empty hint, checks the thumbnails rather than the leaving behaviour. I remove both and rewrite the comment to describe exactly the three steps that remain: button, panel, background.

In the end the tests should fail only when the conventions break. Escape must leave every window without storing anything or writing any project file. A hint must clear when the pointer leaves its control, and the background must show its own.